The initializer tables in the WidthReductions and ConvertedLength sample-conversion tests are not laid out the way the project's formatter would lay them out. Running the formatter over the file rewrites them, which adds unrelated churn to any change touching this test. Now that new audio reader tests are being added alongside, this file should be formatter-clean, with no change to what the tests check.

Both tables are hand-packed today. In WidthReductions, the floats array packs several pairs per row, and a trailing comment about 128.5 rounding to even sits at the end of a row, ahead of two more entries. That comment forces a break, so the rows have ragged columns. In ConvertedLength, the cases array puts four short entries on a line, followed by two long entries (the int64 max over 100 case and the 200'000'002 frame case) on lines of their own. The formatter probably refuses to bin-pack a braced list with entries of such different widths, and lays it out differently either way, so the file never stays stable when it is reformatted.

I will take the formatter's own layout rather than fight it with a format-off guard or by moving the comment. The floats table breaks after the opening brace into aligned four-column rows, and the comment stays attached to the 1/256 entry. The cases table goes to one entry per line. Every value, the order and the loop bodies stay the same, so the expectations do not change. No new test is needed. The existing ReduceFloat and ConvertedLength assertions should pass exactly as before, and running the formatter again should leave the file unchanged.